The host GUI test for the main window's menu fires the "Открыть хроматограмму..." item by triggering the action directly. That never checks that a user can open the "Файл" menu with the mouse and pick the item. The test should drive the real mouse path, bar click then item click, and still see the same chosen item recorded.

Today TheMainWindowHasTheHostsMenu checks the bar, the item text and the client area geometry, then calls open->trigger(). That only proves the action is wired to the callback that fills chosen. It says nothing about whether clicking the "Файл" entry on the QMenuBar actually pops up its menu, or whether a click inside that popup reaches the action. That is the path a user takes. I want the test to click the bar at actionGeometry(file).center(), then find the popup Qt opened.

I find the popup through QApplication::activePopupWidget() cast to QMenu. I assert it is file->menu() and stop the test if not. A fatal check fits here because clicking into a null or wrong popup would be meaningless. Then I click at popup->actionGeometry(open).center(). That needs the QApplication and QMenu includes. The existing expectation on chosen stays as the final check, so the test pins down that the click sequence produces exactly the one recorded path "Файл/Открыть хроматограмму...". If the popup shows asynchronously on some platforms, the test may need an event wait, and I should look at that.